The row-redraw test pins what happens when a battery value changes and when a temperature crosses its critical bound. It has no case for a temperature that changes but stays within its bounds. It should pin that such a change redraws no row, since only the tool tip differs, so needless repaints are caught.

The data-driven test pairs a RegistryChange applied to an AppState with the registry indexes of rows expected to change. "battery only" expects none, "temperature beyond its critical bound" (45 on sensor 0) expects row 0, and "calibration due" covers sensor 2. Nothing covers an ordinary temperature reading that moves without leaving its bounds. That is the most common update in practice, so it is the case most likely to cause extra redraws if the row-change logic starts reacting to every value change.

I add a row that sets sensor 0's lastData.temperature to 22.25 and expects an empty list. A short comment explains why: the value shows up only in the tool tip, so the row is not drawn again. The value has to differ from the fixture's starting temperature, or the case proves nothing. It also has to stay inside every bound, not just the critical one. I still need to check both against the fixture and the sensor's limits. No production code should need to change. If this row fails, the row-change logic over-notifies rather than the test being wrong.